The output rounding mode is defined in two places that can drift apart. The validator hard-codes a limit of 7, while the constructor keeps its own 8-entry lookup table. Validation should accept exactly the modes the model can map to a rounding rule. Then adding or removing a mode cannot let a bad config through or reject a good one.

At present validate_config refuses output_rounding_mode when it is greater than 7. Separately, the FIR constructor indexes a static eight-entry rounding_of_mode array with that same value. Nothing ties the two together except the reader's arithmetic. The constructor is moving to a shared rounding module in fixedpoint/rounding.h, where output_rule maps the mode number to a rule. So the validator should take its bound from that same header rather than repeat a literal. I'll refer to the module's count of output modes and refuse anything greater than or equal to it. That keeps the check exclusive, like an array size. It's better than keeping the literal with a comment, because the count and the mapping then live in one place.

The cast to u32 stays, so a negative enum value still wraps to a large number and gets refused. Tests should pin down that the highest valid mode passes and that a mode equal to the count is refused with "Invalid output rounding type". They should also check that every accepted mode builds a FIR without indexing past the rule table.